The no-progress terms in the evaluation run on the shared halfmove clock. That clock resets when either side captures or moves a pawn. As a result, the side that is behind can push a pawn and win back the whole no-progress penalty that was charged to the side ahead, even though the side ahead has made no progress. The penalty should instead track only the progress of the side ahead. It should still respect the fifty-move limit, so that the engine stops rewarding the losing side for pawn shuffles.

Right now evaluate_endgame and evaluate_middlegame get p.halfmove as the no-progress clock. At the root, b.eval.irreversible_adjustment holds the penalty, stored relative to the root side. In make_move, every capture or pawn move calls undo_no_progress, which gives the adjustment back whenever kAdjustmentPending is set, no matter who moved. So the side behind can erase the charge against the side ahead by pushing a pawn, and the halfmove clock shrinks with it.

I'll keep a separate idle-ply count per colour on Position, incremented for both colours in make_move. The null-move record built in build_swapped_record needs the same increment, and build_board seeds both counts from game.halfmove. The evaluator reads the clock of the side ahead by p.score, with ties counting for the side to move. I cap that clock at 100 plies because past that point the fifty-move rule decides anyway. I considered keeping halfmove and only changing the undo, but the clock itself would still be wrong after the opponent's push. The eval records which colour the penalty was charged to. undo_no_progress then takes the mover, resets that mover's clock, and refunds the penalty only when the mover owes it. halfmove stays as it is for the actual fifty-move rule. Test helpers that set halfmove must set both idle counts too. A test should take a position where the side ahead is charged and check that a pawn push by the side behind does not bring back a score well above the quiet-move score.